The fuzz target for decode's frame check runs slowly: each run spends a large share of its time re-checking that the expected image conforms. That property is already covered by the unit tests. The target should keep checking only the per-patch difference properties, so more inputs run per second.

Today the target lays the fuzzer's byte patches over an in-memory conforming image and runs the frame check on the result. It then checks three things. Each reported difference must have distinct expected and found bytes. Each difference must map to a frame byte whose role has a line of at least 1. Finally, conforming_image applied to the expected image must give back the expected image unchanged. That last check calls conforming_image on the whole image and takes about half of every run. Whether the expected image conforms is a property of the conforming-image code, and the unit tests already cover it. Repeating it on every fuzz input mostly spends time without exploring new paths.

I'm removing that final abort and keeping the per-difference checks. I'm also updating the header comment so it no longer says the fuzzer confirms that the image conforms, and so it points to the unit tests as the place where that is checked. I should look at those unit tests to confirm they really cover conformance of the frame's expected image, including images with multiple patches. Nothing else in the target depends on the removed call.